In the transcript editor, the speaker name shown beside each segment does not match what the speaker pills show. The pills name speakers in the UI language, but the transcript body shows a different label. The body should use the same localized name as the pills and follow the UI language when it changes.

Right now TranscriptBodyModel answers DisplayNameRole with seg.displayName(). leaveSpeaker compares the edited text against that same value to decide whether to emit renameRequested. The pills name speakers through the SpeakerMarkers helper in the UI language, so the two can differ. I want both DisplayNameRole and the comparison in leaveSpeaker to use SpeakerMarkers::speakerName(seg.speaker). That way the field starts with the same text it is later compared against. If only the display changed, simply leaving the field untouched would look like a rename and fire renameRequested with the translated label. The document keeps its own label; only the presentation changes, so I'm not touching displayName() itself.

Since the name now depends on the UI language, the rows have to refresh when it changes. I'm connecting EditorFamily::uiLanguageChanged to m_body's refreshAll in EditorController. A test should check that leaving an unedited speaker field emits no rename in a non-English UI, and that DisplayNameRole matches the pill text.